Whole-block copies in the block decoder are handled one block at a time. Yet neighbouring blocks very often copy from the same offset: still backgrounds and panned scenes produce long stretches of identical copy codes. I want such stretches across a block row decoded as one run, so that typical pictures decode faster. The output must stay byte-for-byte what the pixel-by-pixel rules give. That includes the back picture, the screen as filtered by the change map, and the count of code bytes used. It must also hold when a run's first or last source block falls just outside the reference buffer, and for narrow or small pictures.

Today the decoder walks the code block by block. A copy block takes a two-byte code whose top bits mark the mode and whose remaining 14 bits give a signed offset into the reference picture. Each such block is resolved on its own: its source position is worked out, the source is checked against the reference buffer, and then the copy is done. When a whole block row repeats one offset, that per-block work is repeated for no gain. The plan is to notice consecutive copy codes with identical bytes within a row and handle them as one run. The run shares one source computation and does one larger copy over the blocks whose source lies fully inside the reference.

The risk sits at the run's ends. An offset can push the first source block before the start of the reference, or the last one past its end, while every block in between is in range. Checking the run as a whole would be wrong in both directions. Either the in-range middle gets rejected, or an out-of-range edge block gets treated as valid. So the run has to split off the edge blocks and give them exactly the treatment a lone copy block gets today. The screen side also stays per block: the change map decides block by block whether the screen is written, so a run must still honour each map entry.

I could test the run path only through the existing random test, but random_block almost never emits the same copy code twice in a row, so runs would barely happen. I'll bias that test instead. When the previous block was exactly a two-byte copy, it repeats those two bytes half the time, which is closer to real material. Tracking where the previous block began keeps this correct for longer, non-copy blocks. Truncation in every fifth round then also cuts runs part way, which checks the count of bytes used.

Alongside that, I want a deterministic test in which every block is a copy from one offset, so each block row is a single run. The offsets cover zero, small steps around a block width, one pixel row either way, a larger jump of 2560 either way, and the 14-bit extremes 8191 and -8192. These push the first or last source block of a row off either end of the reference. I'll encode them as offset & 0x3FFF, high byte first, which assumes the copy mode's tag bits are zero; that needs a check against MODE_COPY. Sizes of 320x200, 304x184 and 16x16 cover a full picture, one narrower than full size and a small picture of only a few blocks. A change map that clears every fifth entry at index 3 makes sure runs respect screen masking. Each case is compared against model_frame for used, back and screen.

One more detail: when truncation leaves an empty code, shrink_to_fit may leave the vector with a null data pointer. The reader never hands the decoder that, because a record of no bytes still sits somewhere in its ring buffer. A run-detecting decoder may look at the code pointer more eagerly, so the test should reserve one byte for the empty case rather than pass null.

What the tests must pin down is simple: decoding by runs is indistinguishable from the model. Bytes used, the back picture and the screen must all match, with and without a screen. The run edges are where this is most likely to break.